The designer works out which blocks record entry skips by taking apart stored auto-mode codes with its own character offsets. That duplicates the shared reading of those codes. If the two disagree, blocks are skipped wrongly in entry. All readers should take the code's parts from one place.

Today the designer's `sourceBlockNumber` takes `code.mid(4)` and counts leading digits. `passedOverInEntry` tests `startsWith('0')` for the mode. `AutoModeCode` already reads codes by position into mode, variant and parameter. The designer should ask it rather than re-slice the string. `parameterBlock` does not fit here: it gives -1 unless the whole parameter is a number, so "3+'63'" would not yield 3. I therefore add a leading-number reading to `AutoModeCode`, moving the digit loop there unchanged, and drop the local helper.

The `contains('/')` guard stays on the raw string. The parameter is probably the same text as `mid(4)`, but I should confirm how `parse` slices short codes. Tests should pin down that "3+'63'" gives 3, that a parameter starting with "(" or an empty one gives -1, and that "12" gives 12. A mode of '0' should never be passed over, and a code whose leading number equals its own block should not be passed over either.